The rule for which preset name is shown, and whether it carries the edited mark, is written out separately in three places: the refusal message when a preset fails to load, the new editor's start state, and the host state copy. A restored name wins over the current name and always shows as edited. If these copies drift apart, the editor and the saved state could disagree about the name. The rule should live in one place so that all three agree.

Today each caller reads the restored editor state itself. The refuse lambda in loadPresetFile, takeEditorStart and HostStateCopy::fill each check restoredEditor.hasName() and fall back to currentPresetName. The refusal path and the editor start also OR that check with presetBarFlagA to get the edited mark. The logic is the same in every copy, but nothing keeps the copies in step. I'll put two small const noexcept accessors on RackNode, next to getRestoredEditorState. One returns a reference to the shown name, so a caller can still copy it into a juce::String without a new allocation. The other returns the shown edited flag. The name accessor carries the same caveat as its neighbour: audio thread, or with blocks held off.

The restored height stays a separate read through getRestoredEditorState(), since it is not part of the name rule. A reference return is fine because the callers copy the name at once under the hold. Tests should check that the refusal message, the editor start and the host copy all report the restored name with edited set while a restored name is held. Once it ends, they should report currentPresetName with presetBarFlagA.